The test helper that makes a throwaway Firebird database always gives it the default character set UTF8. Tests that need a database in a different default character set cannot get one. Let the caller choose the character set when creating the database, and keep UTF8 as the default.

Today TFirebirdDatabase::Create takes a stem and a dialect. It builds an isql script that sets the SQL dialect and then creates the database with "default character set UTF8" fixed into the format string. The character set is the one thing a caller cannot vary, so any test that needs to exercise character-set handling has nothing to work against. I am adding a trailing std::string parameter, charset, that defaults to "UTF8". Putting it after dialect with a default keeps every existing call, which passes only a stem or a stem and dialect, compiling unchanged and producing the same database as before. Splitting the helper into a second entry point would duplicate the create logic for no benefit.

The header comment also needs updating to name charset instead of UTF8. The value goes into the isql text unquoted, as the dialect already does, so callers should pass a plain Firebird character-set name. If isql rejects the name, its output is non-empty and the existing runtime_error already reports it. A test should create a database with a non-default charset and check that its default character set matches, and should confirm that the no-argument call still gives UTF8.